When the program opens an address in the browser, the address is handed over as text that gets split into words. Quotes or spaces can break it into several arguments, and an address beginning with '-' reaches the launcher as an option. Each address should arrive as exactly one address.

Today `StartProgram` takes one parameter string and runs it through `SplitParameterText` before building argv. Whatever the address holds decides how many arguments the launcher gets. Text like `http://a.example/" -P "evil` turns into several arguments, and "--new-window" is read as a switch. Quoting the text better would still leave the splitter in charge. So I'm adding `StartProgramWithArguments`, which takes a vector and passes each element through as one argument. `StartProgram` stays as a thin wrapper over it.

For browsers, the Chromium family reads "--" as the end of options, so there the address goes after "--". That works even when it starts with a dash. For xdg-open, sensible-browser, x-www-browser and unknown launchers I can't assume that. There, an address starting with '-' gets no arguments at all. An empty address also yields nothing. The match uses only the name after the last '/', so a folder named like chromium doesn't count. The places that open addresses probably need to move to this path; that still needs a look. Tests should cover a table of launcher and address pairs. They should also check that a recording script gets "--", an address with quotes, "a b", an empty string and "-x" exactly as given.